The libical-only reference store in the calendar test can run out of its fixed per-file query time budget on a loaded machine. It then expands only part of the rules and spuriously disagrees with arithmetic expansion. Callers, tests above all, should be able to choose the per-file budget so the reference expands everything.

Right now eventsBetween builds each RecurrenceExpander with a deadline of steady_clock::now() plus the class constant kQueryBudgetPerFile. Nothing about that budget can be set per instance. In the ArithmeticExpansionAgreesWithLibical test, the reference store runs with arithmeticRecurrences false, so every rule goes through libical's slower iterator. If the test machine is busy, the deadline passes, expansion is cut short, and the comparison fails even though neither path is wrong.

I'll add a constructor parameter for the budget that defaults to kQueryBudgetPerFile, so existing callers keep today's behaviour. The value goes into a const member, m_queryBudgetPerFile, and the deadline uses it. I prefer this to raising the constant or dropping the budget when arithmetic is off, because the bound still protects real queries. The header comment needs updating, and the test should pass a generous budget, an hour, to its reference store. While I'm in the test, I'll switch the fixture's ad hoc random temp directory to the shared TemporaryDirectory helper, which also takes over the removal the TearDown does by hand today.